The laminar-flow bore test rebuilds its expected length from the same formula the evaluator uses, so a wrong constant or unit slip would pass in both places unnoticed. The test should check independently worked numbers for the mean velocity and the total bore length instead.

Right now the test in MdlLiquid that checks laminar steps computes `v` and `laminarLength` inline, using the same 11304 and 144·2·32.2 factors the evaluator presumably uses, then compares with EXPECT_DOUBLE_EQ. That is circular: if the velocity conversion or the Darcy length expression were wrong in the code, the test would copy the mistake and still pass. Its only real check is the Reynolds number of 2000, which is asserted before it. I would rather pin down values worked out by hand with f = 64/2000 = 0.032. That gives V ≈ 5.30786 ft/s and about 0.214298 ft per step, so 0.857194 ft over the four steps.

To check the velocity on its own, the returned BoreEvaluation has to report the mean velocity. If it does not already have a `meanVelocityFtPerS` field, the evaluator needs to fill one in. Because the expected values are rounded decimals, I switch to EXPECT_NEAR with a 1e-6 tolerance instead of exact equality. I keep a short comment with the hand calculation so a later reader can see where the numbers come from.